When stopwords are configured, word splitting is slower than it needs to be. Every word taken from an FST line allocates a fresh folded key string just to ask whether it is a stopword, and the set lookup then copies that key into another string. Key extraction runs on every line of every record, so this cost shows up across a full inversion. The stopword check should stop allocating per word and still return the same answers.

Today `SplitWords` calls `stopwords.contains(MakeKey(word))`, which builds a new string for each word. `Stopwords::contains` then does `words_.count(std::string(folded_word))`, which makes a second string. For the word runs that `SplitWords` produces there is nothing to trim, so folding is the only work. I can fold each byte with `FoldKeyByte` into a stack buffer of `kMaxKeyLength`, cut at that length, and look up a `string_view` of that buffer. This probably matches what `MakeKey` does for such words, but I still need to confirm that its cut is exactly `kMaxKeyLength` bytes, or some words could stop matching.

To look up without copying, `words_` needs heterogeneous lookup. I will give it a transparent hash over `string_view` and use `std::equal_to<>`, so that `find(string_view)` works directly. That means the header needs `<functional>`. Reusing a thread-local string buffer was another option, but a stack array is simpler and avoids shared state. A test should cover mixed-case stopwords, words longer than `kMaxKeyLength` whose cut prefix is a stopword, and an empty stopword set still emitting every word.